The text area puts every display line, and every line of the text, in a block of its own. A result of many short lines, such as Base64 in 76-character lines with CR LF breaks, therefore becomes one block per line. It is slow to show and costly in memory next to the toolkit's own plain text area given the same text. Large values should show quickly and lightly. Nothing the user sees, edits, copies or undoes may change. The scroll bar must cover the whole text from the start, and any line separators already in the text must survive exactly.

Today the display writer splits a long line into display lines and makes each one a block. Each such block is marked with the kContinuesLine block property, because a block format, unlike user state, comes back when an undone edit restores the block. Every line break of the text is also a plain block. That is fine for one long Base64 line. For a value of thousands of short lines, though, the document holds thousands of blocks, and each one has its own layout and bookkeeping. The comparison I want to run, our area against QPlainTextEdit on CR LF lines, should show exactly that cost.

The fix I have in mind is to let many lines share a block. Display breaks and line breaks both become U+2028 line separators inside a block. A character format property records what each separator stands for: a display break, a line break of the text, or a separator that was in the text itself. A new block starts only every so many characters, at a size where a keystroke still relays its block out in well under a millisecond. Where a new block begins at a display break, it keeps the continues-line mark. Laying out a block of many lines costs the toolkit about what one block does, and far less memory than one block each. I could keep the block-per-line design and only trim per-block overhead, but the toolkit's per-block cost is what dominates, so I am not taking that route.

Several edge cases come with this. A separator the user's text already contains must never be read as a display break. So deciding whether a character is a display break has to look at the separator's format, or, at a block end, at whether the next block continues the line. Shift+Return and input-method commits both insert separators. They must be marked as text, so I need an inputMethodEvent override alongside the key handling. Backspace and Delete at a display break must still take the character beyond it. Undo must bring the edits back exactly. Copies must turn line-break separators into LF, keep the text's own separators, and drop display breaks. The value is also converted in pieces of about a megabyte. A CR LF or a multi-byte UTF-8 character falling across a piece boundary must come out the same as when the text is pasted whole.

The scroll bar needs a look too. Probably QPlainTextEdit sizes its range per block until blocks are laid out. With many lines per block, the range would start too small and then grow as the user scrolls. It has to span every display line from the moment the text is set, and stay put when the cursor jumps to the end.

In the tests, counting blocks no longer counts display lines. I will add helpers that find display line starts from block starts and separators, give a cursor at the start of a display line, and split a block's text at separators. The existing tests then assert per display line. For example, each line is laid out unwrapped and fills most of the width, prose lines end in spaces, surrogate pairs are never split, and cursor positions are computed from display line starts.

The new tests should pin down several things. Many display lines share far fewer blocks. The scroll bar maximum covers the display line count and does not change on moving to the end, and also after a paste into the middle of a text. A multi-megabyte value with a CR LF and a three-byte character near the piece boundaries shows the same whether set or pasted. Short CR LF lines share blocks, copy with their breaks, and move, join and undo back to the value as set. Text line separators survive typing, Shift+Return, Backspace, undo, input-method commits and copies.